The English fallback texts for the add-sender dialog live as literals inside the dialog code, next to the localized lookups that use them, and the same pattern repeats in other dialogs. They are easy to let drift from the translations, and the help text and invalid-domain message carry visible misspellings. Each English default should come from one shared place, keyed by its text ID, so it can be corrected once.

Today the add-sender dialog builds its help label straight from the kHelpText literal. On a failed domain check, accept() asks app_.GetLocalizedText(17021, kInvalidDomainText) and puts DomainName in front of the result. Both English strings are private to this file and contain typos ("chracters", "vaild"). The history dialog, account pages, sender-list and spam-word pages use the same habit: an ID plus an inline English default. So the fallback text for one ID can differ between call sites, and a spelling fix has to be made in every file. I could keep per-file constants and only fix the spelling. That leaves the duplication in place. Instead I want a shared English text store, indexed by the same numeric IDs the localization uses. The help label will take the English default for ID 2003. The error message will use a small helper that returns the localized bytes for 17021 and falls back to the store.

The 17021 text is appended directly after DomainName, so its stored English form must keep its leading space. The caption at 17018 keeps its inline default for now. Since the help label now depends on ID 2003, I still need to confirm that 2003 really holds that help text. A test should check three things: the store's entries for 2003 and 17021, the leading space on 17021, and that with no translation loaded the invalid-domain message reads as the domain name followed by the stored English text.